The pitch and spectrogram graph views each carry the same copy of the drag-release and mouse-leave logic, so the readouts are cleared when the mouse leaves a graph but kept during a drag. The behaviour should live in one place, so the two graphs stay consistent and any new analysis graph gets it without copying.

Today SpectrogramView and PitchView each derive straight from QWidget. Each one keeps its own m_bDragging, clears it in mouseReleaseEvent, and in leaveEvent calls onReadout(std::nullopt) unless a drag is running. The two copies are identical, and a drag may run past the graph's edges, which is why leave is ignored while dragging. I plan to put a small shared base over QWidget that owns m_bDragging (protected, because mousePressEvent and mouseMoveEvent in each view still set and read it) and handles release and leave. On leave, when no drag is running, it calls a pure virtual readoutLeft. Each view then only says how to clear its readouts. A mixin or free helper would still need overrides in both views, so a base class gives the cleanest override point.

SpectrogramView's constructor must forward its parent to the base, and its header includes the base header instead of QWidget. PitchView needs the same edits. A test should check that leaving while dragging keeps the readout, that leaving after release clears it, and that release still reaches QWidget::mouseReleaseEvent.